The decode tests have grown into many separate cases that each build a frame, decode it and check a different field. They overlap heavily and are tiresome to extend. Meanwhile, the text a record turns into and the per-group statistics now reported by the stats command and the JSON export have no direct tests. I want the reply-frame cases gathered into one compact table that says which groups and how many records survive each reply. I also want hand-computed checks of value formatting and of each group's count, extremes, mean, deviation and decimals, so that regressions show up here rather than in end-to-end runs.

Right now TestDecode has a recordSlots table that decodes one slot per frame and checks the kind, unit and shown text. A headers table only asks whether Decode succeeds and whether the family name was overwritten. Then come separate slots for walking 0x7F pages, for the 257-byte TR-620 pages, for a truncated frame, and for the virtual pattern. Most of these differ only in the frame they feed and in what they expect to be held afterwards. Each one asserts that outcome in its own way: groupCount in one, RecordCount for a single group in another, Stored in a third.

I want one question asked of every frame: which groups hold records, and how many? A string such as "1:32 9:1" answers that compactly, and an empty string means the reply is refused. So frames_data carries the frame, the number of bytes that arrived (-1 for all of them) and the expected string. frames decodes and checks three things. Decode's result must match a non-empty expectation. The joined per-group counts must match. The family must still read "before" exactly when nothing is held, because a refused reply names no family. This also lets me fold in cases that used to need their own slot. The truncated reply becomes a row with length 11 + 257 + 12. The group-300 slot becomes a row where a following good slot in group 2 shows that only the out-of-range group is dropped, which is more telling than a bare count of zero.

The per-slot kind and unit combinations are better exercised in the engine's transfer test, which builds whole replies for both families. I should not duplicate that matrix here. What stays specific is the VX extreme: resolution and inch flags set to nonzero bytes other than 1, with group 256 and cell 65535. I keep that as one explicit slot that checks the cell, Unit::Inches and the text "12.345". The virtual-pattern test goes from this file. Whether that pattern is still covered elsewhere needs a look before I settle it.

FormatValue needs its own small table. Divisor 0 prints the raw integer. Divisor 1000 keeps its trailing zero ("0.020"). An odd divisor like 25 falls back to two decimals. I build these records with the shared Record helper from support/Records.h so they match what the other test files construct.

The statistics test is the new substance. I append records to a CTRData, call Statistics::Compute, and compare every field of every row against numbers worked out by hand, with a relative tolerance of 1e-9. The rows cover several cases. Equal readings give zero deviation. Millimetres and inches within one group must come out as separate rows, never mixed. Divisors 0 and 1 are paired with -5 and INT_MAX, to catch integer overflow in the sums. Divisors 10, 100 and 1000 in one unit must give three decimals. Groups appended out of order must come back sorted. The 10/20 case expects 7.0710678…, so the deviation is the sample form, and the figures pin that down too. Because the rows are lists of doubles and records, I declare Records as a metatype.

Finally, Statistics::Format(-0.004, 2) must print "0.00", not "-0.00". A tiny negative mean rounding to a signed zero would look odd in a report, and a single assertion fixes that behaviour in place.